Pi is defined separately in many source files, either as a long double literal or as a twice-pi constant, and the copies are written to different lengths. We want one shared definition that every file uses at the precision it works in, so the copies cannot drift apart.

In this file, StartingPoints keeps its own local kTwoPi long double literal. It uses it to spread the starting roots on each circle of the hull at angle kTwoPi·(k+0.25)/(b−a) plus a per-segment offset. Other synthesis files each define their own kPi, and two ladder-filling files use a bare Pi. The repetition is the problem: each copy is a separate chance for a typo or a precision mismatch. I will take pi from one header as a template, kPi<Real>, so each caller gets the constant at its own type. I will write 2·kPi<Real> at the use site rather than keep a second twice-pi constant.

The local constant goes away, and the expression keeps the same structure and offsets. Real is long double here, so the angles should match the old ones to within the last bit or so. Every other file that now defines pi needs the include and the same substitution. Where Pi came from before, in the FpMath-using files, is worth a look before that name is left unused. A test should check that kPi<Real> matches a reference pi to Real precision, and that root-finding and the frequency conversions give unchanged results.